When a full-screen screen opens over the receiver's video (for example the account screen shown at launch), the picture beneath it still counts as shown. As a result the first-frame report is sent for video the user never saw. The receiver should treat a picture covered by a full-screen presentation as not shown, so that no first-frame report is made until the video is actually visible in the window.

Right now `videoViewShown` walks `window_.layers()` looking for the `VideoContainerView` that draws the watched `DisplayLayer`, and returns `isShown()` on it. That only tells me whether the view itself is shown. It says nothing about what sits above it. A full-screen modal takes the covered screens out of the window, but the video view can still report itself shown, so the first-frame report fires under the account screen. My fix is to walk `window.presentationStack()` in order. I find the controller whose hierarchy contains the video view. For each controller I search from its presentation controller's `containerView()` when there is one, and from its `view()` otherwise, so views hosted in a presentation container are found too. Once I have the view, any later loaded controller whose `modalPresentationStyle` is `fullScreen` means the picture is covered and the answer is false. Non-full-screen presentations such as sheets leave the picture visible, so they are skipped. Controllers whose view isn't loaded are ignored, both for finding the view and for covering. If nothing covers it, I still require `view->isShown()`.

I call this per poll with the locked layer, keeping the weak_ptr so an expired layer yields false. An end-to-end test should start the receiver with the account screen open, play video until "video: first frame shown", wait past the report's polling window, and assert that the analytics state file is never written.